When an item is registered, a quantity, price, discount or surcharge that is negative, NaN, or too large for the printer's fixed-width field is still sent. The printer then records it garbled or cut off, and the customer is charged the wrong amount. Such values should be refused before anything is sent, with an error naming the offending field.

Today RegisterItem builds the item's fields with BuildItemFields and goes straight into the send loop. Nothing checks that each formatted field is pure digits or fits the printer's width. A negative value probably formats with a minus sign, and a huge or NaN value formats as more digits than the field holds or as non-digit text. Either way it reaches the printer wrong. I want a check that runs between building the fields and sending them, and returns the host's key of the first bad value (QTDE, VALOR, DESCONT, ACRESCIMO). The widths are 7 for quantity, 8 for discount and surcharge, and 8 or 9 for unit price depending on model34. I test the raw input with `!(x >= 0)` so that NaN is caught as well.

Checking the formatted string, rather than comparing the double to a limit, ties the check to what is actually sent, including how it is scaled and rounded. In RegisterItem, a refusal logs the error, clears boClieUtil, and then depends on the till type. On an attended till it shows an error dialog; on a self-service one it appends the text to the TAA message and updates the params. In both cases it returns false. Tests should check that each bad case produces the dialog "Valor fora do limite da impressora: " plus the key, that nothing is journaled or registered, and that the largest values that still fit go through.